The LibreOffice export path is hard-wired to PDF. Availability checks, queuing, the status line ("Printing PDF files") and finishing all assume the export format is PDF. That blocks adding any other LibreOffice-made format without copying the whole path. The batch export should work for whatever export format a run chooses, so new formats can reuse it and its messages name the right format.

Right now the planner calls PdfBatch::CheckAvailable(path) whenever a format's writer is kExport. WritePlannedSheet takes a PdfBatch& and queues the sheet with exports.Add, and nothing tells the batch which format it is making. That only works because PDF is the single kExport row. The format table already holds exportFilter and kindName per row, so the batch can take the format and read its row instead of assuming PDF. Passing the format through CheckAvailable and Add keeps one generic batch. The alternative, a separate batch class per format, would repeat the whole LibreOffice path.

I'm renaming PdfBatch to ExportBatch in the engine header, the planner's forward declaration, the GUI module (Pdfs becomes Exports, FinishPdfs becomes FinishExports) and the CLI. The GUI status text comes from a new exportVerb column ("print" for PDF), so PDF still reads "Printing PDF files". Rows with an empty verb have no text to capitalize, so that case needs guarding. Tests should check that the PDF status string is unchanged, and that Add and CheckAvailable use the filter of the format they are given.